When a batch fails to reach the disk, every request in it, reads and refusals included, is answered with the "what you stored may not be on disk" refusal. A request that stored nothing lost nothing. It should be told only that the file can no longer be written, so clients are not misled.

Today HandlerResult carries only keepSession and outcome. The serve loop picks noSpaceReply for a no-space end and notWrittenReply for every other failed flush. It cannot tell a request that changed records from one that only read or refused. Now that readers run under the shared lock and their batches can fail too, a plain list request would be told its data may be lost, which is false and alarming.

I'll add a storedNothing field to HandlerResult, defaulting to false, and a third constructor argument that also defaults. That way the implicit bool constructor and existing two-argument callers keep their meaning: "may have stored something". overConnection passes the Exchange's storedNothing through, and the API gets an unwritableReply that falls back to notWrittenReply when empty. The no-space case still wins over both. A test should check that a read in a failed batch gets unwritableReply, that a write still gets notWrittenReply, and that the fallback works when unwritableReply is empty.